When a batch writes many workbooks, every workbook deflates its shared-strings table from scratch. Most of that table is the template's entries, which are the same in every workbook, so the same work is repeated for each one. The wanted outcome: compress that shared stretch once per batch and reuse it, so that each workbook deflates only what is its own. Each entry must still read back byte for byte.

Today the zip writer offers two ways to add an entry. One is Add(name, bytes, true), which deflates the whole entry. The other takes data made beforehand by Prepare, and that data covers the whole entry too. Neither lets the part the workbooks share be compressed once and spliced in. I want a stretch that is deflated into blocks that are not final and that end on a byte boundary. zlib's Z_SYNC_FLUSH gives exactly that, and libdeflate cannot stop short of a final block. So the entry becomes: stored blocks for what comes before the stretch, the stretch's blocks, then a fresh deflate of the rest. The rest refers to nothing earlier, so starting it fresh is valid. Stored blocks are limited to 0xffff bytes each, so a prefix longer than that needs several. If the bytes do not hold the stretch at `at`, or `at` lies past the end, I fall back to deflating the whole entry. If the result comes out no smaller than the input, I store it.

The shared-strings writer has to record where the entries piece lands in the part. It should ask for the stretch only from the second workbook on, under call_once, and skip tables under 4096 bytes. There is one stretch per form, with and without counts. The test should cover the stretch in the middle, at the start, at the end, after more than one stored block, and at a wrong offset, and check that every entry reads back whole.